The test helpers that check the manual pages depend on `std::regex`. One helper escapes dashes for roff. The other decides whether a page has an entry for a command or option. Regex is heavy for these jobs, and searching a whole page with a pattern that contains `[^\n]*` may be slow or costly to run. Please drop the `<regex>` dependency from this test file and keep the checks as strict as they are now.

Today `roff` calls `regex_replace` to turn each `-` into `\-`. `hasEntry` escapes `macro` and `term` with another regex so they match literally. It then runs one `regex_search` over the whole page for a line that starts with the macro, optionally has some text ending in a space or quote, then the term, then a space, quote, comma or newline. All of this is plain literal matching, so I can replace both helpers with string scanning and remove the include. For `roff` I take the string by value and insert a backslash before each dash. The next search has to start at `at + 2`, past both the inserted backslash and the dash, or it would find the same dash forever.

For `hasEntry` I read the page line by line with `getline` and skip lines that do not start with `macro` (`rfind(macro, 0) != 0`). On each remaining line I try every place `term` occurs. A hit counts only if the character before it is a space or quote and the character after is a space, quote or comma. Since `getline` strips the newline, I treat the end of the line as a space. That matches the old `\n` alternative and also accepts a last line with no trailing newline, which the regex rejected. The test should keep checking real entries such as ".SS diff" and ".BI \-\-log" while ignoring mentions in passing and terms that are only prefixes of longer words.